Today, a file larger than what a thread holds is read whole when --best is given, and a file of 4 GiB or more is refused under --best. Such files should be streamed in pieces with --best as well, using zopfli's parts for each piece. That way large files can be packed at the best level without being held whole in memory.

Right now HandlingOf sends a large file to pieces only when it is neither encrypted nor under --best. CheckWholeFiles then refuses a 4 GiB file that is read whole, so --best is blocked for it. Each piece goes through DeflatePiece with libdeflate at c.level and is given one step. To let --best stream, I need each piece to get one step per zopfli part, the same as a whole file gets. I also need a finishing routine that works for pieces. For each piece it should pick the smaller of libdeflate's top level and the concatenated zopfli parts. Every piece but the last must then end open.

I am pulling the "mark not final, append empty stored block" logic out of DeflatePiece into LeavePieceOpen, so it can also run on the last zopfli part. Only that part holds the final block. I adjust the length for the grown tail. When there are no zopfli parts, or without --best, the piece falls back to DeflatePiece. The error message now says "an encoder" instead of "libdeflate". A test should check that a multi-piece --best archive inflates to the original. It should also check that a 4 GiB --best file is no longer refused.